Reading a backup's Info.plist has loose ends. The file is checked to be a regular file and then opened by name in a separate step, so what gets opened may not be what was checked. A dangling link at Info.plist makes the Wi-Fi reader treat the file as missing instead of refusing it. A binary plist fails with an XML complaint about its first byte. A compass database that cannot be opened only says "cannot be read". Info.plist should be opened the way the backup's databases are, and each refusal should say what is actually wrong.

Today `ParsePlist` takes a full path. It asks `IsPlainFile` whether a regular file is there, then hands the same name to `QFile::open`. These are two separate lookups of one name. Something else can stand there by the time of the open, such as a link or a FIFO, and an open on a FIFO can wait for a writer with no end. The check also says nothing about links in the folders above the file. The manifest and databases are already read more strictly. Info.plist should get the same treatment: a single open that does not follow links below the backup folder, does not block, and accepts only a regular file.

For that I take `OpenBackupFile`, which is added beside `ObstacleInBackup`. It goes through `twfs::OpenBeneath` with the folder and the relative name, then gives the descriptor to the `QFile` with `AutoCloseHandle`. If `OpenBeneath` refuses, its `Why()` text becomes the reason. So `ParsePlist` now takes the folder rather than a path and opens "Info.plist" through that call. The name check and the open become one step. I could have kept `IsPlainFile` and opened with `O_NONBLOCK` myself, like the picture reader's local helper does. That helper does not refuse links in the folders, though. Sharing the backup opener also keeps every file in a backup under one rule. Both callers change to pass `strFolder`.

`ReadWifiNetworks` first asks whether Info.plist exists, and it asks with `QFile::exists`. That follows links, so a dangling link counts as no file and the reader stays quiet when it should refuse. I switch the test to `lstat`. Now anything at the name, whether link, FIFO or directory, reaches `ParsePlist`, and its refusal is shown with the reason. When `lstat` fails, the Info.plist branch is skipped as before.

The read is still capped at `twplist::kBackupFile.bytes` plus one byte, so `CheckXml` can still tell a file over the bound from one exactly at it. Before that check, a file whose bytes begin with "bplist" is refused with its own message: it is a binary property list, and Info.plist is read as XML. Without this the user gets whatever `CheckXml` or the DOM parser says about an early byte, which does not point to the real problem. An empty file does not start with the prefix, so it goes to `CheckXml` as before.

In the compass reader, a failed read now checks `db.IsOpen()`. If the database never opened, the error comes from `CannotBeOpened` and carries the database's `Why()`. If it opened but the walk failed, the old "cannot be read" text stays. I also update the comment above the `LinkRefusal` call so it mentions FIFOs and other non-regular entries, because `ObstacleRefusal` now names those as well as links.

Tests should cover these cases. A FIFO at Info.plist must return promptly with a refusal, not hang. A link at Info.plist, and a link standing in for the backup folder's contents, must be refused. In the Wi-Fi reader, a dangling link at Info.plist must produce a "cannot be read" error, not silence. A binary plist must get the binary-plist message. A plist at exactly the byte bound must still parse, and one a byte over must be refused. A compass database that cannot be opened must show the "cannot be opened" wording with its reason. Valid XML Info.plist files must give the same display name and Wi-Fi rows as before.